The station edit dialog and the acquisition sequence dialog each carry their own copy of the "dialog sees every key before the focused control" logic, and the two copies have already drifted apart. I want one shared behaviour, so that Escape closes either dialog like Cancel, whatever control has the focus, and any other dialog needing this gets it without copying code.

Today both TFedit and TFacquisition_sequence call watch_keys_of_every_control from the constructor. It installs the dialog as an event filter on every child that findChildren returns at that moment. They also override eventFilter to pass KeyPress keys to FormKeyDown, and override keyPressEvent for keys that reach the dialog itself. The copies differ: TFedit's filter runs only when isVisible() and its keyPressEvent calls accept, while the sequence dialog does neither. Both also miss any child created after the constructor runs. That is easy to miss here, because in both constructors the watch call comes last, after build_form in one and after the connect calls in the other.

I am moving this into one helper object in app/key_preview.h. Each dialog creates it parented to itself and gives it a callback that returns FormKeyDown(key). The dialogs then drop their eventFilter and keyPressEvent overrides, the watch helper, the header declarations and the QKeyEvent include. I prefer a separate object over a shared base dialog class, because these dialogs already derive from QDialog and a base class would force changes to every inheritance line. One thing still needs checking: how the helper handles the isVisible guard and keys sent to the dialog itself, so that neither dialog loses behaviour it has now. A test should show that Escape pressed in a line edit or combo box closes each dialog, and that a key FormKeyDown does not handle still reaches the focused control.